File mode counts every file it visits as rewritten, even one whose formatted text is identical to what is already on disk. The closing summary should report files that formatting changed separately from files it left as they were. That way a user can see what a run actually touched, and the tests can check it.

Today the FileTree helper runs file mode over its tree through rcFmtOnFile. It checks only the shared counters and always expects iFiles to be 3, so nothing tells a rewritten file from one that came out the same. rcFmtOnFile is gaining a trailing tally argument that records unchanged files, passed-over paths and failures. So I have to give FileTree a tally member, reset it on every iRun alongside iFiles, and pass its address as the new last argument. Every caller of rcFmtOnFile needs the same treatment, including the other file-mode test helper and rcRunFileMode.

The expectations then split on sTraceExtra. Without extra text, the trace file is probably already in the form the formatter produces, so it should be left as it was. In that case iFiles should drop to 2 and iUnchanged should be 1. With extra text the trace gets rewritten, so iFiles stays at 3 and iUnchanged at 0. I'll tag the iFiles check "rewritten" so a failure says which count is off. The tests should pin both counts in both cases, so an unchanged file can never slip back into the rewritten count.